When the program restarts itself after an update, the new copy inherits the drawing switches this copy set for its own web views. It takes them for the user's choice and passes them on again. Programs it starts should get only the user's environment, without those variables.

Right now `own_render_environment` only returns the names of the variables `apply_render_environment` set itself. The link opener unsets those names on a GLib launch context. The restart path calls posix_spawn with `environ` as it is. So the restarted copy sees WEBKIT_DISABLE_DMABUF_RENDERER and the like already present, and `set_unless_given` treats them as user-given. The switches then stick for good, even if the new copy's policy would differ. I could add the same unset logic to the restart code. A better fix is to have one place build the child environment: `child_environment()` copies `environ` and drops any entry whose name is in `own_variables()`. Both spawners then use the same "NAME=value" list.

Edge cases: entries without '=' keep their whole text as the name. The GLib side should clear the context's inherited environment and set each entry from the list, skipping any without '='. The header comment needs rewriting. `environ`'s extern declaration moves into this file. A test should check that a variable the user set survives and one the program set is filtered out.